Three tests each build the same opening of a keyed archive by hand. That opening is "$null", a root dictionary whose keys and values point at later objects, and its class record. The copies differ only in where the keys start, how many pairs there are and the class name. I want that setup written once in the test property-list writer, so the tests stay short and cannot drift apart.

Today the keyed-archive test, a helper that builds an archive of n entries, and the PKRV reader test each build their own list of objects. Each starts with "$null" and collects UIDs for keys from a first index onward, and for values just after them. It then adds a dictionary with "$class" pointing at UID 2 plus "NS.keys" and "NS.objects", and a record carrying "$classname". The first key is 4 in one place and 3 in the others, and the class name is either NSDictionary or NSMutableDictionary. I'll add a method on the writer that takes the first key, the pair count and the class name, and returns that head as a vector. The caller then appends any objects in between, the key objects, and the values.

I'm returning the vector rather than finishing the archive. The callers put different things after the head: the keyed-archive test places something between the head and the keys, and the PKRV test adds a description. Values always start at firstKey plus pairs, which matches every copy. The UID vectors are reserved up front, as one copy already did. Each test should keep producing an identical archive, so the existing tests that open these archives pin it down.